A send that arrives at a join waits there until the join has all its sends, but the durable store cannot record one. After a crash or restart such sends are lost, and the join never fires. Sends waiting at a join need to be stored, so that a resumed run still has them in arrival order.

A stored job today is pending, suspended or waiting for a retry, and only those three states exist. A send held at a join matches none of them. It is not pending, because no job runs for it. It is not suspended, because it has no channel wait. It is not a retry, because it has no due time. I am adding a fourth state for a join. Rather than add new columns, I reuse the `wait` text to hold the join as {"join": key, "count": n}. That field is already free JSON text for suspended jobs, so the storage layout stays as it is.

The journal has to write this state when a send joins. When it loads the run, it has to parse the text back and reject damaged entries, such as a missing key or a count of zero. The listing of unfinished runs should skip joining jobs and not count them as running. Tests should round-trip a joining job through a crash and check that the join's key, count and arrival order survive.